Each settings key row still carries the name of a form control alongside its config entry, label, field and display rule. That UI coupling probably no longer earns its place. Key tables should describe only the setting itself, so rows are shorter and no longer tied to form control names.

Today every `KeyRow` initializer sets a `.control` string naming a form widget, for example "chkFlag", "txtText", "Option4" or "txtCsvPath". It sits between `.config`/`.spelled` and `.label`. As far as I can tell, nothing in the key tables' own behaviour depends on it. Names and fallback come from the catalogue entry, text comes from `.label`, and display comes from `.shown`, so the control name is probably a leftover that ties the tables to the form layout. I still need to check every reader of the field before I drop it. If I only made it optional, stale widget names would stay in the tables, so I'm deleting the member from `KeyRow` outright.

Once the member is gone, any initializer that still names `.control` stops compiling. So every table has to lose it: the sample tables in the tests, the two-row table in the write-batching test, and the production tables such as the one for `kFileCsvOut` and `kFileDir`. Designated initializers must stay in declaration order. Rows that use `.spelled` still go `.spelled` then `.label`, so that stays valid. Several rows now fit on one line, and the formatter will collapse them. No new test is needed. The existing name, fallback and write tests should pass unchanged, which shows that nothing relied on the field.